When a project file has a bad value, the error only says something like "'zwei' ist kein gültiger Integerwert". It does not say which key holds the value, so the user cannot find the broken entry in the file. Every such message about a bad number or index should name its key.

Right now checkedIndex throws an InputError whose text contains only the bad text. That is odd, because it is given the ProjectKey, and its out-of-range message already names the key. For K::Number keys, checkProjectInputs calls parseProjectNumber directly, and that error does not know the key either. I see two fixes. I could change parseProjectNumber's signature to take the key, but it probably has other callers that have no key. Instead I catch the InputError at the call site in checkProjectInputs and throw it again with "key: " in front of error.message(). In checkedIndex the key is already at hand, so I put "%1: " in front of its message. The range message already names the key, and I leave it as it is.

LoadProject will also wrap the message with the project file path. The tests must then expect "Projekt \"path\": key: '…' …". They should cover an index that is not an integer, a bad number, the last key being bad, and an overflowing value such as 1e309. For each, the test should pin down the exact key prefix.